Three parts of the document code each read DOVAZOV rows for a list of bookmarks in their own way: the record set's cursor cache, the distribution file writer and the coordinate recompute. Each builds its own Counter-list query and puts the rows back into bookmark order itself. They differ in block size and in how they treat a row deleted since the list was taken. The record set also hard-codes its error numbers and message texts, one of them as a bare literal. I want one shared way to read rows in bookmark order and one shared set of error codes, with cursor behaviour unchanged.

Today RecordSet::current() refills its cache with its own code whenever the position falls outside the cached block or the cached Counter no longer matches the bookmark. It takes up to kBlock (256) bookmarks from the current position and builds a SELECT of all eleven columns with CounterInList. It binds each bookmark, maps each row through RecordFromRow and the Optional specialisations, sorts the rows by Counter, then walks the bookmarks with lower_bound. The walk stops at the first bookmark with no row, so a deleted row ends the block. If nothing is found, it clears cache.first and throws 3167 "Record is deleted."

The same work is done twice more elsewhere. The distribution writer has its own RecordStream with a block of 500, which reads a range when the marks are ascending and looks them up otherwise. The recompute has a BlockReader over just DATUM and ORIGINAL, using InBookmarkOrder. Three copies of the column list, the NULL-to-optional conversion and the reordering is where they drift apart. Moving all three onto one row stream over a record set, with an optional field list for callers like the recompute, removes that.

For the record set I want to keep what it owns: the cache, the block size of 256, and the decision about when to refill. Only the reading moves out. The cursor should ask the shared reader for a window of count rows starting at position_, in bookmark order. I could instead have it pull rows one at a time with a next()-style call, as the writer does. But the writer skips deleted rows, while the cursor must stop at the first missing one. Otherwise cache offsets would no longer line up with bookmark positions, and the Counter check in current() would start refilling constantly. So the shared reader probably needs both a skipping stream and a window that truncates at a gap, and I need to check that window() truncates rather than skips. With that, RecordFromRow, the Optional templates and kColumns in this file go away, and the BookmarkRows include gives way to the new header.

The error numbers move as well. kNoCurrentRecord, kInvalidBookmark, kQueryError and the bare 3167 become common constants, and the new kRecordDeleted replaces the literal. The throws in moveNext, movePrevious, setAbsolutePosition, requireCurrent and setBookmark then pass only the code. That relies on AppError supplying the text for a code. Whether those texts read as before ("No current record.", "Not a valid bookmark.", "Record is deleted.") still needs a look in the common code. The query error in open() keeps passing e.what().

There are edge cases to keep. If the count reaches the end of the list it is smaller than 256, and the window has to cope with a short tail. If the row at position_ itself is gone, the window comes back empty and current() must still reset cache.first to -1 before throwing. Otherwise a later call could read stale cache rows. If the rows have been reordered by the table, the result must still follow the bookmarks.

Tests should pin down several things. A cursor over a record set sorted against Counter order should return rows in the record set's order across a block boundary. Deleting a row in the middle of a block should make the cursor stop serving cached rows past it and refill when it reaches it. Deleting the current row should raise the deleted-record code with the same message as now. The cursor movement errors should keep their numbers and texts. Separately, the writer and the recompute should still pass over deleted rows rather than stopping at them.